The benchmark harness, like several rabbitmq sources and test helpers, keeps its own private copy of the helper that turns a std::string into an amqp_bytes_t. It also reaches fanout consumer queue setup as a member of the pool, and that call has moved. The benchmark should use the common byte conversion and the topology-level queue setup so it keeps building and stops duplicating code.

The benchmark file defines bytes_of in its anonymous namespace. It wraps a string's data and size in an amqp_bytes_t with a const_cast. The same one-liner is copied in field_table, amqp_client, the session code and the test client, and those copies are being replaced by one shared header, amqp_bytes.hpp. I drop the local definition, include that header and add a using rabbitmq::bytes_of. That keeps the existing call sites in the benchmark unchanged. The semantics have to be identical, a non-owning view into the string's buffer, so every string passed must still outlive the call it is used in. The existing callers probably already do that, since nothing else about them changes.

In set_up_queue, the call co_await (*pool)->setup_fanout_consumer_queue(...) is replaced by the free rabbitmq::setup_fanout_consumer_queue, which takes the pool by reference as **pool. The pool is an expected holding a pointer, so the double dereference is intentional. The other callers, such as the binding maintenance test and the queue selection helper, make the same switch, so leaving the member call here would probably stop compiling. It also means including topology.hpp. The error handling stays as it is: a failed result still throws a runtime_error with error().display(). No new test is needed, but the benchmark should still build, and set_up_queue should still return the declared queue name.